A caller that has several statements to run on one connection, such as a session setting followed by a SHOW TABLES, pays one full round trip per statement: each is sent only after the previous answer has been read. On a slow link this adds up. I want a way to send a batch of statements together, so the server receives all of them before it answers any, and to get one result per statement, in order. The connection must then report the first server error, stay usable after ordinary refusals, and count as lost if the server drops it partway.

Today a statement goes out through the packet channel. `Send` frames the payload with `AppendPackets` at the current sequence id and writes it. The connection then reads the answer before anything else can be sent. `ResetSequence` can only set the sequence back to 0, which fits that strict send-then-read pattern. Nothing lets several commands share one write, and nothing lets the reader pick up an answer's sequence at a chosen point. So batching is impossible without changing the channel.

The plan is to frame every statement of the batch into one buffer. Each command starts its own sequence at 0. A new `SendFramed` writes that buffer in one go, under the same deadline and lost-connection handling that `Send` now delegates to. The answers come back in order. Before reading each one, the channel's sequence has to sit just past the command's packets, so `ResetSequence` gains an argument: 0 for a command, and for its answer the number of packets the command took. I could instead loop over the existing single-query path. That keeps one round trip per statement, which is exactly the cost I want to remove. A `Statement` struct carries the SQL, the limits and an optional `RowSink` for each entry, so each result in the batch can keep its rows or stream them like a single query.

The error rules need care. An error packet for one statement does not stop the others: the server has already received them and will answer each, so every answer still has to be read, or the next exchange would be out of step. The connection's `failure()` and `server_error_code()` should report the first refusal, not the last. When both statements are refused, the code of the first one must win. A closed stream is different. The statements still waiting get results that are not ok, the failure becomes unreachable with code 0, and `connected()` turns false so a later query fails fast.

The test drives a `ScriptedServer` through five cases: both answered, first refused, second refused, both refused, and closed after the first. The server thread reads both commands before it writes anything. A client that waited for the first answer would leave the second read hanging, so the ordering claim is checked by construction. Refusals are built as raw error packets with `PutInt` for the code. The second answer, when not refused, is a two-row result for "Tables_in_energy", and its rows must come back intact. After the batch, the test sends "SELECT 1" to prove the connection is still usable or not, then quits. It also checks the exact command log, and that the server noted no "bad sequence", which probably means every command started at sequence 0.

Server-side, each answer is written with `seq = 1`, which matches a single-packet command. The test does not cover statements big enough to span several packets. The count-based reset is meant to handle them, but that deserves a look in the implementation.

Some smaller things come along. The test needs `<algorithm>` for `std::count` and a `using test::PutInt`. The include list gets sorted, and a few overlong lines in this file and in the connection code get rewrapped with no change in behaviour.